The CSV reader for the sightings log has grown two long functions that are hard to read and review: the record splitter handles quoted fields inline inside its main loop, and the field reader checks every column in one long body. Both should be broken into smaller parts, each with one clear job, with no change to what they accept or which problem they report first. The covered year range is also written out twice, once for the almanac tool and once for sightings. It should be stated once, next to the ephemeris it describes.

Right now `nextRecord` walks the bytes, and when it meets an opening quote it runs a nested loop in place. That loop turns a doubled quote into a single one and copies line ends into the field while counting them in `linesInside`. It stops on a lone closing quote and raises a `closed` flag. After the loop, the flag decides between the unclosed-quote path and moving `pos` past the closing quote. Both the flag and the shared `at` index are easy to misread. `readFields` is a single body of roughly seventy lines. It checks the field count, then date and year range, time, zone, session, the numeric place fields, the outcomes per means, transparency and clouds, and finally copies the place name, observers and note.

I want to lift the quoted-field scan into a helper in an anonymous namespace. It takes the bytes, the index just after the opening quote, the field being built and the line counter. It returns the index just past the closing quote, or an empty optional when no quote closes the field. That removes the flag entirely. The caller keeps its current unclosed-quote handling: an empty slice at `start`, `firstLineOnly`, and `unclosedQuote` set. On success it sets `pos` to the returned index. The inner logic stays as it is, including the bound check before peeking at `at + 1` and the use of `lineEndLength` so CRLF is copied whole and counted once.

For `readFields` I am splitting by theme: when (date, time, zone, session), place (the numeric fields plus the name), and outcomes with sky (the four means, transparency, clouds). Each part fills the shared `Sighting` and returns an optional `LineProblem`. The caller returns the first problem it gets. A small `Fields` struct wraps the `QStringList` and is indexed by `Column`, so the existing `field(Column::X)` calls read the same inside each part. I could have passed the raw list with a lambda to each part, but a named accessor type is simpler to pass around. A variant return per part would add noise when an optional problem says everything.

The order of checks matters, because the first failure is what the user sees. Calling the parts in the original sequence keeps that order. The one real move is the place name: it is now assigned inside the place part instead of at the end. Any failure discards the `Sighting` entirely, so that move cannot be observed. The field-count check stays first and still reports the actual count.

The year bounds `kFirstYear` and `kLastYear` are used here for the year range check. They move into the astronomy ephemeris header as inline constants, since they describe what the ephemeris files cover. The sightings header pulls them in with using-declarations, so the unqualified names in this file keep working. The almanac drops its private copies, and I still need to check that its uses now resolve to the astro ones through its `using namespace vkt::astro`.

Tests should pin down a few cases. A quoted field with a doubled quote should yield one quote. A quoted field containing CRLF and LF should advance `line` by the right count. A record ending inside a quote should give `unclosedQuote` and report on its first line only. A quote that is the very last byte should close cleanly. For `readFields`, rows with several bad columns should show that the earliest group's problem wins, such as a bad date together with a bad clouds value. A wrong field count should be reported before anything else, and years just outside the bounds should give `YearOutOfRange`.